The bench test that names every port at once covers five boards and programmers behind USB bridges, but none of them is an STK500 v2 programmer. The single-port identification suite already recognises one, so the multi-port run should prove it too. Add an STK500 v2 on its own tty, behind a PL2303 bridge (067b:2303). Its line should read exactly as it does when the port is probed alone, followed by the avrdude settings to program through it. The point is to show that a v2 sign-on is still identified correctly when it sits among other devices.

Right now the STK500 v2 expected description is written inline inside the Stk500v2 IdCase. It gives the sign-on bytes, hardware 2, software 2.10 and 115200 baud. The bench test EveryPortNamedAtOnce builds its expected output from shared strings such as kStk500, and it uses a bridge prefix like " (FTDI FT232R, 0403:6001): ". Before I can add a v2 port to the bench I need that description in a reusable form. I'll pull it into a constant, kStk500v2, next to kStk500 and have the IdCase refer to it. Copying the text a second time would let the two expectations drift apart, and the point of the bench is that a port reports the same thing alone and in a crowd.

In the bench the new entry goes on ttyUSB2, with vendor 067b, product 2303, the stk500v2 simulator, a PL2303 prefix and the hint "avrdude -c stk500v2 -b 115200". The echo device that sat on ttyUSB2 moves to ttyUSB3, and I expect every later entry to shift along by one in the same way. That needs a careful look: the fake sysfs, the /dev links and any expectations on ordering or port names have to stay consistent. The comment saying "five boards" has to become "six". The exact wording of the bridge name should also be checked against the faked sysfs source.

The test should pin down that the v2 line matches the single-port string byte for byte, prefix included. It should also show that putting a v2 device between the others leaves their identification unchanged. That includes the echo port, which should still come out as whatever it reported before.